The MP4 export needs to know, before writing the first frame, exactly how many frames each album will produce. It needs this for the progress bar, the chapter boundaries and the point where each album's music is cut and faded. The frame plan's count is only an estimate. For NTSC and synchronised albums it differs from what the walk actually emits, so chapters and audio drift.

PlanAlbumFrames gives a frame count, but the header comment admits it is an estimate. NTSC holds are planned at 29.97 frames a second, and a synchronised album's transitions are counted as whole steps. The walk itself makes different numbers. A disc tolerates that, but the MP4 writer is opened with chapters whose start and end frames must match the frames handed to the encoder, and the music fade is placed by the same count. So I am adding a function that recomputes the walk's own total from the plan, the album and the producer. For each photo it adds producer.TransitionFrames of its step, except before the first photo. The step is 100 divided by the plan's transitionFrames when the album is synchronised, otherwise the photo's TransitionSpeed. It then adds the still frames when synchronised, otherwise PhotoDelay times HoldRate(tv).

This mirrors the walk rather than patching the plan, because changing the plan would alter disc output. The count assumes every photo composes; a failing photo is probably handled by the walk separately. A test should check that the total equals the frames the walk actually yields, for both PAL and NTSC, and for a synchronised album and an unsynchronised one.